When the register grid has a message for the user (the filter set or cleared, a sort order, a grouping, the totals), Orca does not say it. The grid hands the message to the screen reader as a change to the focused cell's description, and the user hears nothing or only part of it. A blind user working the register relies on hearing these confirmations. The wanted outcome is that Orca speaks each message together with the focused cell, and that the end-to-end Orca test checks the full text Orca actually speaks at each task of the day.

Today `GridAccessible::say` stores the message in `pending_`. If the grid has focus and the announced cell is still the focused one, it calls `tellPending`. That moves the text to `told_` and sends a `DescriptionChanged` event for that cell's child index. `gridFilterChanged` also sends a `DescriptionChanged` event on the grid itself before it calls `say`. The trouble is the toolkit's bridge: it forwards a description change without the new text. Orca has nothing to speak, so the filter, sort and totals confirmations are lost.

I could keep trying description events from other objects, but every one of them goes through the same bridge and arrives just as empty. Instead, `say` will call `contentChanged()` and then `announceFocus(true)`. The focused cell is then presented again as a new object, and its description already holds the message when Orca asks for it. `tellPending` stays as the place that moves `pending_` into `told_`, but it stops sending any event. Its comment should now say that the description is set before the screen reader asks. The extra event in `gridFilterChanged` goes too, because it adds nothing Orca can use. One edge case stays as it is: if the grid lacks focus or no cell has been announced yet, `say` only keeps the message pending.

Because the cell is re-announced, Orca now reads the whole focused row, one utterance per cell with a full stop. The driver appears to join these with " | ". The test will turn ". | " and " | " into single spaces before matching, so each expectation can be written as running text. The expectations become whole rows: dates, description, number, due date and amounts, with "vuoto" for empty cells. The separate `filter_row` step goes away, because setting the filter now speaks the row and the filter in one go. Several expected values change as well: the last rows' dates, which row is reached going up, and the PASSIVO total. I still need to check that these match the register data the test loads.

The test should pin down three things. Each message is really spoken: the filter, "Nessun filtro", both sort directions, the grouping, and the filtered and unfiltered totals. A row is read in full with its empty cells. After the filter is cleared, plain navigation still reads rows.